Writing a helper message today means first building a full HelperMessage. Every optional text has to be copied into an owned std::string before the JSON encoder can run, even when the caller already holds the texts as string_views. The event-emitting path of the output writer is one such caller. These copies cost an allocation per text on every line written, and that cost lands on a hot path. I want callers to be able to encode and emit a message straight from borrowed texts. The JSON produced must be byte-for-byte the same as it is today.

The encoder, appendHelperMessageJSON, takes a const HelperMessage&. It walks optionalTextFields, a table of key and member-pointer pairs over the std::optional<std::string> members event, detail, payload and command. It does two passes: one to estimate the reserve size and one to write kind, then each present field in key order, and finally the version digits through std::to_chars. Because the only input type owns its strings, a caller holding std::string_view data, such as emitEvent with its event and optional detail, has to materialise std::strings just to encode them.

My plan is a borrowed counterpart, HelperMessageView. It has a string_view kind, optional string_view texts, and a version that defaults to helperProtocolVersion. The encoder's real body moves onto the view. The HelperMessage overload becomes a thin wrapper that builds a view with HelperMessageView::of and delegates, so one code path produces both outputs and they cannot drift apart. I considered templating the encoder over both types, but one concrete view type keeps the definition in this file and gives the writer something simple to accept. Rather than keep two tables, I extend TextField with a second member pointer into the view. Each key stays paired with both members, so the field order remains single-sourced. The view-side table is what the encoder uses. The record-side pointer is probably still read by decoding code elsewhere in this file, which I need to check.

Lifetime is the edge case. The view borrows, so of() must not outlive the message it is given. The wrapper builds the view and uses it within a single call, which is fine. A small viewOf helper maps an absent optional to nullopt rather than an empty view, so absent fields stay omitted and an empty-but-present text is still written as "". The header comment must say that the viewed texts have to outlive the view.

On the writer side, I add emitMessage(const HelperMessageView&) and a reusable line_ buffer guarded by the existing mutex, and emitEvent can then build a view directly. Those bodies still need writing and checking. Tests should pin down that encoding a HelperMessage and encoding HelperMessageView::of of it give identical strings. They should cover absent versus empty optional fields, the key order, and a non-default version.